The Tencent Weibo login lacks test coverage for what happens when the authorization page sends the browser to the callback address without a verifier. A refusal, either through the page's "Not now" link or error=access_denied in the query, should close the login quietly. Any other error should close it and show the error's description. An answer carrying neither should leave the page where it is. In no case should the callback be loaded, a token exchanged, anything stored, or an account change announced. Kaixin001 should be covered the same way.

Right now the Tencent login tests cover logging in, but nothing checks the case where the page answers at the callback address with something other than a verifier. For this test I point "tencentweibo/callback" at the peer's /callback, so any load of that address would show up as a recorded request. I then trigger each answer. An empty query means clicking the page's deny element. Otherwise I navigate to /cgi-bin/authorize/deny with this login's tokenKey and the row's query.

The rows should be shared between providers rather than written out in each test, so I add a data helper that sets up the query, closes and alert columns. It has four rows: refusal by link, refusal in the query, server_error with "Busy now", and x=1. The Kaixin001 test can reuse the same rows. The outcome is observable in a few places. When the login should close, topLogin() goes to null within five seconds. When it shouldn't, I wait a second and check that topLogin() is still the same controller. After flushing posted events, the last Alert's message must equal the expected text, or nothing when no alert is expected.

The negatives matter just as much. The peer must record no /callback request and no /cgi-bin/access_token request. The Announcements spy must stay empty, and every entry in kEntries must still be unstored. One edge case is a compose screen popping up late once the login is gone, so I wait a bit longer and assert that topCompose() is null. The test also saves a screenshot when MIRVO_SHOTS is set.